The message texts assume Windows. On Linux, a missing ImageMagick points users to an "Install This" folder that doesn't exist there, and the About box calls Orvelle "a Windows application". Each platform should show accurate wording, and the message tests should expect whichever text is correct for the platform they build on.

Right now this message test table expects one fixed string for the "Magick image not found" case. That string tells the user ImageMagick isn't installed in the required path and to install it from the 'Install This' folder. The About case likewise expects "Orvelle is a Windows application for jailbroken PS4 console…". On Linux neither is true. The DDS writer comes from the system's ImageMagick, so the useful advice is to install it with the package manager; I'd name the Debian package libmagick++-6.q16-8. The message should also say plainly that no DDS file was made. The product text probably needs the same per-platform split, and I still need to check where it's built.

In the test I'll branch on Q_OS_WIN for the ImageMagick row so Windows keeps its current wording. The About row gets a Windows branch and a Linux branch. Only the platform word changes, so the shared tail of the string stays as it is. kFooter stays appended to the ImageMagick text, and the About row still has no footer. Other platforms hit neither About branch and should be considered. The test pins the exact text per build platform.